The main window's menu commands are looked up by name string everywhere. Tests and the code that wires up windows write things like form->action("new1") or findChild<QAction*>("MirvaleTags1"). A misspelled or renamed command is not caught when the code compiles. It shows up only at run time, as a null pointer, or as a connection that silently never happens. We want the main window's commands reachable as named members of one typed set. That way a wrong name is a build error, and callers no longer dig through child objects to find a menu item.

Today TForm1 exposes action(const QString &) and callers pass object names such as "new1", "bold1", "Nick1", "MirvaleTags1", "br2", "find1", "replace1", "save1", "undo1" and "Spelling1". The startup code goes through openOnAction(mainWindow, actionName, window), which calls mainWindow->action(actionName) and connects the result. connectTagHelp goes further. It takes a bare QWidget and looks up "MirvaleTags1" with findChild. If the lookup fails, it returns without connecting anything, so a typo makes the Tags help item quietly do nothing. The string lookups in the tests fail later and less clearly: a wrong name gives a null QAction that crashes on ->text() or ->trigger().

The fix is for the main window to hand out its actions through a struct, actions(), with one QAction pointer per command under the existing object names. I keep those names, new1, bold1, Nick1, MirvaleTags1 and the rest, even though they are inconsistent. Renaming them would change every call site and probably the translation keys that relabel them by object name. A typed accessor per action on TForm1 itself would also work, but it would bloat the main window's interface. Handing out one struct lets the helpers take just the piece they need.

With that in place I narrow the helpers. openOnAction takes the QAction and the dialog. connectTagHelp takes the QAction instead of a widget to search. connectNickBuilder is given the Nick1 item. dialogs::connectDialogOpeners gets the whole actions struct, because it wires several Insert and Format commands. connectTagHelp still guards against a null item or window, but it no longer needs a search. Whatever code provides actions() must fill every member before these wiring calls run. I need to check that the struct is populated when the menu is built, before createAboutWindow and the others are called.

Alongside this, PageExtras is becoming SiteViewExport, with the form exposing siteViewExport() instead of pageExtras(). The option-dialog lambda for images keeps its QPointer guard, so a destroyed site view is still skipped. Only the type and name change, and the includes in the startup code and its test follow. I need to check that every other user of pageExtras() is updated too.

In this test file the edits are mechanical. The language checks read actions().new1 and actions().bold1 text after switching between Russian.lng and English.lng. The format test triggers bold1 and expects "^bolder^Привет". The modeless-window test triggers Nick1 and MirvaleTags1 and waits for the windows. The focus test triggers br2. The find/replace test triggers find1 and replace1 and reads the FindText and ReplaceText fields, which are still looked up with findChild by name since they are not menu actions. The other test suites, covering startup, the settings store and document recovery, need the same conversion for save1, new1, undo1 and Spelling1.

The tests should go on pinning down the behaviour they already check: relabelling on a language switch reaches the actions returned by actions(), each modeless window opens from its command, the tag commands write into the active memo, and a missing language file leaves new1 with built-in or empty text. The real gain is that a mistyped command name in any of these tests no longer compiles.